When a program is test-run ("试运行") from the translation window, Java and the program use the user's real home folder. A trial run of a translated application can then write settings, preferences or caches into the user's own configuration, and those files stay behind after the run. By default each run should get its own throwaway home, for both Java and the environment, that is removed with the run. A checkbox should let the user choose the real home instead, and the run pane should say which home is in use.

Today MakeRunCommand takes the java path, the language, the target and the working folder. It builds the language options and the UTF-8 encoding options, then appends either -jar with the jar or a class path and class name. It sets nothing about the home, so System.getProperty("user.home") points at the real home, and so do HOME and the XDG variables. Java reads user.home from the password database rather than from HOME, so setting the environment alone would not redirect java.util.prefs or code that reads user.home. I need both -Duser.home and the variables.

I'll give MakeRunCommand a home parameter. When it is non-empty, it pushes -Duser.home=home after the encoding options and fills command.environment with HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each at its usual default under that home. A program then finds its files where it would look with no variable set. The option has to come before -jar or -cp; anything after the start target becomes one of the program's own arguments. When home is empty, nothing changes: the environment stays empty and no -Duser.home appears. The window probably has to create a home folder beside the program copy in the run folder and pass it in.

The unit test should pin the option's position before -jar and the exact five-variable environment. It should also check that this environment equals HomeEnvironment(home). Finally, for the real home, it should check an empty environment, no -Duser.home, and exactly one argument fewer.